In Qt Designer's widget box, our editors appear under their class names instead of the editor names people know them by. That makes them hard to find and does not match the rest of our documentation. The box should list each editor by its editor name inside the Tarvik group. Forms must keep storing the real class name, so existing .ui files and generated code do not change. The test run should also save a picture of the widget box to the artifacts folder, so the result can be checked by eye.

Right now `TEditorWidgetInterface::domXml()` builds the ui fragment with only `language="c++"` on the root element and puts `name()` into the widget's class attribute. With nothing else to go on, the widget box labels each entry by that class name. The editor name in `fRow.Editor` is used only to derive the object name: it drops the leading "T" and lowercases the first letter. The editor name itself never reaches the box.

I can't just put the editor name in the class attribute, because forms store that class, and the database test checks each item's base and header against it. As I understand it, Designer's ui root element accepts a `displayname` attribute, which the widget box shows in place of the class. So I add `displayname="%1"` with `fRow.Editor` and shift the other arguments along. The class and the object name stay as they are.

The test should build a real widget box with `QDesignerComponents::createWidgetBox` against the test's core. `load()` will return false because the user's scratch pad is missing, and that is harmless. I drop every category except "Tarvik" and assert that exactly one is left. Then I check that the group holds as many entries as `kEditorCases` and that each entry's name equals the editor name, in order. The order probably follows plugin registration, so that assumption needs a look. Finally the test resizes and shows the box, processes events, and saves a grab into an artifacts folder under `TARVIK_BINARY_DIR`. The test target probably needs that define, which I still have to check. The test also needs the widget box, `QDir` and `QPixmap` includes.